The "is the gathered batch a full group" check in SqliteStatement is written out twice, once in gather() and once in writeGathered(), as a size-times-columns comparison. The two copies can drift apart. The wanted outcome is one shared definition, with no change in behaviour.

Right now gather() appends the moved values to m_gathered and then compares m_gathered.size() against m_groupRows cast to std::size_t times m_shape.columns.size(). When they are equal it calls writeGroup(). writeGathered() repeats the same comparison to choose between writing one group and falling back to row-by-row writes. If someone later changes how a group's size is computed, for example by accounting for a different column count, only one copy might get updated. Then gather() and writeGathered() would disagree about when a group is full.

I'll move the comparison into a small const private member, groupFull(), declared in the class next to writeGroup(). Both call sites will use it. Keeping it inline in the class definition leaves the cost the same as the repeated expression. The cast and the exact equality stay as they are, so this is a pure refactor and needs no new test. The existing tests that cover full groups and partial flushes should keep passing unchanged.